The end-to-end tests compile every locale the C library doesn't ship, such as zh_CN.GBK, zh_CN.GB18030, zh_CN.UTF-8, de_DE.UTF-8 and de_DE.ISO-8859-1. They do this themselves with localedef, the first time a case asks for one, into a temporary folder owned by the test process. This means running localedef inside the test binary, forking with output silenced, and cleaning up afterwards, and it is repeated on every run. Locale building should move out of the test program into the build's test setup. The tests should then only look up a locale that is already there. Behaviour should not change: skip a case if its locale is missing, and fail it in CI.

Right now a global `made_locales` object carries a fixed table of recipes, each a name, a source locale and a charmap. On the first request for a known name, `path_for` makes a folder with mkdtemp under TMPDIR (or /tmp). It then runs localedef through `quietly`, a helper that forks, sends stdout and stderr to /dev/null, execs and waits. If LC_CTYPE exists in the result it returns that folder. Any name not in the table gets "", which means built in. The destructor removes the folder. This works, but it puts process spawning, temp-dir lifetime and cleanup into a test binary whose real job is to check the program's output. The work is also redone for every test process.

I'm moving the building into a build-time fixture, a locales.sh script that writes the locales into one folder. The folder's path reaches the C++ code as a ROSTER_LOCALES compile definition. With that in place, the class, the recipe table, `quietly`, mkdtemp and the destructor cleanup can all go. What remains is one free function, `locale_path`, which keeps the same three outcomes. It returns "" for a locale the C library provides, the ROSTER_LOCALES folder if that locale's LC_CTYPE exists there, and nullopt if it doesn't.

The classification has to flip. Before, any locale missing from the recipe table was treated as built in. Now the function has no list of made locales, so I list the built-in ones instead: "C", "POSIX" and "C.UTF-8". Everything else is expected in the fixture folder. That is the right default. If a test adds a new non-built-in locale and the fixture doesn't build it, the case is skipped (or fails in CI) and doesn't quietly run under the wrong locale. I should check that the test cases never use another glibc built-in, or one of the wine locales, that would now land in the nullopt branch. `w.locale` can come from `wine_locale`, so that value needs a look too.

I'm keeping the test for the LC_CTYPE file, because localedef can warn and exit 1 and still produce the locale. The fixture script should follow the same rule and not treat a nonzero exit as fatal. Whether a locale actually got made is what the test binary checks. The comment in `check_case` about skipping when the sources are absent and failing in CI still applies unchanged, since nullopt still means "could not make it".

Other changes have to come with this. The build must add locales.sh as a fixture that runs before the e2e tests, pass ROSTER_LOCALES as a definition to this test target, and give the fixture the five locales the old table had. The includes for fork, waitpid, mkdtemp and redirect may now be unused here, but `redirect` is probably still used by the wiring code, so I need to check before removing any. The `wiring::locale_path` comment should say the locale comes from the tests' fixture and not from this process.

For testing, running the suite with the fixture should exercise the zh_CN and de_DE cases with the same results as before. If I delete one locale folder, that case should be skipped locally and fail under CI. The C and C.UTF-8 cases must still run with no LOCPATH set.